The isotope-pattern test source does not match the project's formatting style. One line in the helper that turns lines into a pattern runs past the column limit. The molecule list and the table of limit cases are laid out in a way the formatter would rewrite. Other files are being reformatted alongside this one. The test file should come out clean under the formatter, so style checks pass and later diffs carry only real changes. It must test exactly the same molecules, limits and expectations as before.

Right now `Finish` builds each mass with a single long ternary: the raw mass when the charge is zero, otherwise the mass corrected by `charge * electronMass` and divided by the absolute charge. That line is too long for the column limit the rest of the code follows. The `molecules` array in `ExactAgreesWithLiteralWalkAndCompositions` has column padding that does not match what the formatter computes for the current entries. The `cases` table in `LimitThatLeavesNothing` packs brace-initialized structs two or three to a line. None of this is a bug; it is drift from the formatter's output.

I'll run the project's formatter over the file rather than tidy it by hand, so the result is exactly what a later format check expects. The same pass is being applied to the other sources. For the ternary, the formatter breaks before the colon and aligns it under the question mark. For `molecules`, it re-pads the columns. For `cases`, it puts one struct per line, which is what it appears to prefer for nested brace lists like this one.

The only risk is changing meaning by accident. The fourteen molecule strings, the four limits and the five cases must stay the same and in the same order, including the two NaN limit entries. The charge expression must keep its precedence, with the subtraction inside the parentheses before the division. I'm adding no new assertions. The existing tests should behave exactly as before, and a formatter check on the file should report nothing left to change.